Writing a long worksheet row by row is slower and uses more memory than it should. Each cell is stored on its own, every lookup searches the whole cell store, the record stream is copied as it grows, each shared string is looked up twice, and every formula goes through full dependency ordering even when it reads only plain figures. Large exports, both .xls and .xlsx, should get faster and lighter. The bytes written must stay exactly the same: the same cells, the same extents, the same shared-string numbers and the same formula results.

Today the worksheet keeps its cells in a std::map keyed by (row, column). Every cell costs its own tree node. Every setCell, storeBold and storeFormula pays a logarithmic search over all held cells. Writing the records walks that map, and it works out each row's first and last column by scanning the keys. finishRowsBefore already lets finished rows go, so a sheet written row by row holds only a few rows at a time. Even so, each cell in those rows is still a node of its own, and nodes are allocated and freed constantly. The .xlsx writer shares the same map, so whatever I change has to serve both writers.

My plan is to turn CellMap into a class that holds a map from row to a flat vector of cells indexed by column. I considered a single flat hash on (row, column), but the writers need rows in order, a lower bound on row for finishing blocks, and columns in order within a row. A map of rows gives all three, and each row needs just one allocation. I also cache the row looked up last, since writing goes across a row. When eraseBefore drops rows I keep up to 64 of their vectors and reuse them for new rows. A map node stays put while other rows are inserted, so the cached pointer survives insertions. It must be cleared when a row is erased, or when eraseBefore drops rows.

The subtle point is what counts as a cell. The old store never kept a Blank that was not bold. I make that the rule, in a holds() predicate, because a row vector now contains default Blank cells in its gaps. For extent() and the ROW records I want the first and last columns cheaply. So erase trims non-held cells from the back of a row and drops the row once it is empty. That means a row's vector always ends with a held cell, and widen can take the last column from its size. storeBold on a cell nobody has set makes it bold, and so it counts, just as it did before. Every loop over a row, in cellRecords and in the .xlsx writer, has to skip cells that holds() rejects.

There are smaller costs as well. The record Stream appends into a QByteArray, and I switch it to a std::string, which appends without QByteArray's detach checks. It then hands out one copy at the end. The formula tokens, and the formula text for .xlsx, go into a buffer that is reused instead of a new array per cell. SharedStrings::add does a find and then an insert. Using index[text] gives a single lookup, with 0 meaning not seen yet, so I store the number plus 1. The Workbook::write path that reads finished.index directly then has to subtract 1, and I need to look for any other reader of that index.

evaluate always builds an explicit stack, even for the usual case of a row total over plain numbers. Before doing that, I check the formula's cells with forEachCell. If none of them holds a formula, I evaluate it directly through known(). A formula that refers to itself reads a formula cell, so it still takes the ordered path and gets its cycle handling there.

Tests should show that the .xls and .xlsx output is byte for byte the same as before across several cases. These are sparse rows, bold blank cells, a cell set and then cleared to Blank (with its row dropped and the extent shrinking), and rows that cross the 32-row finishing boundary. Another case is a repeated string written both before and after rows were finished, whose shared-string number must match. The last is a chain of formulas down a column alongside a self-referencing formula.